Font and asset loading in the render code now takes an explicit file reader, rather than reading files on its own. This is so the game can decide how its files are reached. The caption overlay tests still call OverlayFonts::Create with only the device, the screen size and an optional font folder, so they no longer match the new signature. They need to pass the reader the game uses when it reads its files. That way they keep checking caption wrapping, word breaking and the no-fonts fallback under the same conditions the game runs in.

These tests build an OverlayFonts against a RecordingDevice. They call Create(device, w, h), or Create(device, 640, 480, "/nonexistent/fonts") to force a failure. If Create returns a reason, they skip the test or assert on it. Create now takes a file reader right after the device, so every call here must supply one. The other overlay, records, backbox and HUD tests have the same problem, and so do the scene-asset tests through LoadSceneAssets.

I don't want every test file to build its own reader. The scene-asset test defines its own FileAssetReader constant, and the game-facing tests should all share one. So I include a shared game_files.h header, bring test::kFiles into the anonymous namespace with a using-declaration, and pass kFiles as the second argument. The header probably declares kFiles as the plain file-backed reader. That is worth checking, because the skip-on-missing-font path depends on it reporting absent files the same way as before. Everything else stays as it is: the widths, heights, loops, skip conditions and the nonexistent-folder argument.

What the tests pin down stays the same. Captions wrap inside the screen at its foot for every size, and they sit above or below the readout. Words stay whole, and a too-long word sits alone on its line. A missing font folder still makes Create return a value, and after that no DrawScreenStrip call is logged. The build also has to give these tests the include path for the shared header.